Today every save writes each table's whole image back into the data file as one compressed stream. It only saves work by reusing the compressed segments of untouched chunks in memory. A one-row edit still rewrites the entire table on disk, so saves of large tables are slow and churn the file. The file should store each chunk's rows separately, so that a save writes only the chunks that actually changed.

Right now a Chunk carries a Segment and a `compressed` flag, both built on zstream.h. The data file, in container version 1, stores each table's whole image in its container row. It stitches the cached per-chunk deflate segments into one zlib stream with assembleZlibStream. That avoids recompressing untouched chunks, but the whole stream is still written every time. I want version 2 instead: a header part in the container row, a segment map, and one CDS_Segment row per chunk. Each chunk then only needs to remember the SegmentID that holds exactly its rows. I replace the Segment and flag with an `int64_t storedKey`, where 0 means the rows are not stored. That lets me drop the zstream include here. Keys start at 1, so 0 works as the sentinel. kChunkRows now also sets segment granularity, and its comment should say that it trades one-row save cost against map size.

To keep an untouched chunk "as stored", applying a change set must not dirty a chunk over a modification that changes nothing. So a modified row whose cells equal the stored row's is dropped. The data file needs a version-1 reader for old files, which probably means keeping the zstream decode path. The segment-assembly tests go away. Tests should check three things: an unchanged "modification" keeps its chunk's storedKey, a real edit clears only that chunk's key, and a save rewrites only those segments.